The fetch engines read their transfer limits and TLS trust from process-wide state, which tests have to set through global setters such as SetTransferLimits. That setting leaks between tests and hides what each call actually depends on. Each InetFetch and ComFetch call should instead take its connection settings explicitly, and the fault tests should pass them.

Right now the fault tests call InetFetch(request), ComFetch(url) and ComFetch(request) with nothing else. The limits and trust they fetch under come from whatever global configuration was last set. Another suite builds a TransferLimits by hand and calls SetTransferLimits, and that value probably stays in force for every test that runs after it. I'm making the fetch functions take a ConnectionSettings argument. The fixture, which is probably the LocalSiteTest base, holds one instance and hands it out through Settings(). A test that wants a smaller body cap then just sets Settings().limits.maxBodyBytes, and the change stays with that test. That means the TlsTrust and TransferLimits includes are no longer needed in the test files. I'm not keeping a default-argument overload, because a forgotten argument would quietly fall back to shared state again.

This file changes mechanically. Every InetFetch and ComFetch call gains Settings(), including both ComFetch calls that share the kept client in the reset test. The expectations stay exactly as they are. A fault path still gives an incomplete result with an empty body and headers and status 0, and a kept client still answers 200 after a reset. Whether the fixture starts each test from fresh settings still needs a look.